Exporting a list to Excel works only on the general record list screen. There, the save dialog titled "Excel'e Aktar" with its .xlsx filter and proposed file name, the hour-glass cursor while writing, the warning on failure and the "Excel dosyası kaydedildi" confirmation with the native path are all written into that one screen. Other list screens, such as the stock movement report now being brought in, need exactly the same export. Every list should ask, wait and report the same way, instead of each screen keeping its own copy that drifts over time.

Right now `RecordListScreen` does the whole export itself. Its constructor sets `m_askPath` to a lambda that builds a `QFileDialog` in save mode, with the "xlsx" default suffix, starting in `QDir::currentPath()`. The lambda preselects `proposedFileName()` and returns the chosen file, or an empty string when the user cancels. `exportList` first checks `mayExport`. It then asks for the path and returns early if the path is empty. The export itself runs through `m_grid->exportSpreadsheet` inside a scope with a local `WaitCursor` guard, so the cursor comes back even if the export throws. Last, it passes the returned error to `warning`, or on success shows an `information` message with the path in native separators. None of this depends on the record kind, only on a parent widget, a proposed name, a `DataGrid`, a path and the session's messages.

I'll move the two halves into `widgets/ListCommands.h`. `askSpreadsheetPath(parent, proposedName)` builds the dialog, and `exportGrid(grid, path, messages)` handles the wait cursor, runs the export and reports the result. `WaitCursor` leaves this file along with them. I keep the split rather than one function that does everything, because `m_askPath` stays an injectable hook. Tests can then stub the dialog and still drive the real export and messages. The record screen keeps its own `mayExport` check and its empty-path early return, and other screens, probably the new report list, decide their own guards the same way.

Once this is done, I need to check which Qt includes in this file (file dialog, gui application) are still used. A test should cover three things. The success message text and native path stay the same. A failing export still gives the warning and restores the cursor. A cancelled dialog writes no file and shows no message.